The clients and suppliers list has no way to narrow it down. Finding one entry means scrolling through the whole list. The user wants to type a piece of text and see only the clients and suppliers that hold it in some column: the name, the address, or the opening balance as the list shows it. Case, accents and the thousands spacing of amounts should not matter. When a record is saved while a filter is on, the list should keep following that filter, so a record renamed away from the typed text drops out of it.

Today the list is built from a fixed SQL string that selects everything from fCF, ordered either by code or by name with the FRENCH collation. Pages are fetched with that string, and a save hands the new row to showSavedRecord along with only the list, its completeness flag and the row order. The form has no filter, so nothing can narrow the rows. A save also has nothing to check the row against, so it could not decide whether the row still belongs in a narrowed list.

I could filter the rows already loaded in memory, but the list fetches page by page, so that would miss rows that are not loaded yet. Instead I am replacing the plain SQL with a query description: the table, the text columns, Si as the amount column, and the order. The shared page fetcher probably builds a WHERE clause from that plus the typed filter, using the engine's FRENCH_CONTAINS and AMOUNT_CONTAINS. The amount is matched as the list shows it, so "-2500" finds a balance of -250000 cents shown as "-2 500.00". A filter entry point just refills the list in the current listOrder. The save path passes form.filter to showSavedRecord, and the shared helpers such as rowMatchesFilter should match the engine's results exactly.

The test should check a match in the name with accents ignored, in the address ("ecoles" against "ÉCOLES"), and in the balance. It should check that "123.45" matches the default balance of two rows. A filter of only spaces should show every row in French order. Finally, a record renamed while the list is filtered should stay in the list if the new name still holds the text and leave it once the name no longer matches, and no dialog should appear at any point.